Calling Connect on the Prm232 network component while it is already connected is accepted today. The reports that come in afterwards are then taken for connect answers for good. Connect in the connected state should be refused with the same error that guards other property access there, and the connection should stay as it is.

Today TKBNetViaPrm232::Connect checks its required handlers, resets m_connectReplyMask and m_resetPending, and starts a connect. It never looks at m_connected. A second Connect on a live link therefore puts the component back into connecting. Ordinary register reports then count as connect replies. Other property writes, such as pw_UartPortNumber, already throw "Illegal property access, because TKBNetViaPrm232 now in connected state !!!" while connected. I will throw that same std::runtime_error at the top of Connect when m_connected is set. Doing it before the handler check and before any state is reset means a refused call leaves no trace. I will not silently disconnect and reconnect, because that would hide a caller error.

The StateErrors test should connect, expect Connect to throw exactly that message, and then confirm that pr_Connecting() is false and pr_Connected() is still true. That checks the guard runs before any state changes. The header's error summary also needs to mention Connect while connected.